When publishing to an RTMP server fails, nobody can tell why. The connection reports only success or failure, and librtmp's own error text goes to standard error, where it is lost. The reason for each failed attempt (refused, timed out, cancelled, an RTMP-level error) should be available to log, with the stream key hidden.

Today Connect in RtmpConnection returns only a bool. OpenSocket returns -1 without saying why. FinishConnect collapses a timeout, a broken link and a socket error into the same false. librtmp prints its error messages to standard error. So the publishing thread in ConnectFirstReachable has nothing to log except that the attempt failed. I want the header to carry a failure_ string set on each failed Connect, exposed through a failure() accessor. The accessor is what the process thread will put into its "cannot publish to" warning.

I'll move the existing steps into a private ConnectSteps. That lets Connect clear failure_ first, route librtmp's messages to a thread-local buffer around the call, and then build the reason. Capturing messages per thread, rather than with a global buffer, keeps concurrent connections from mixing their text. FinishConnect should return an errno: ETIMEDOUT on timeout and ECANCELED when the breaker fires. The URL itself contains the key, and librtmp messages may echo it, so every occurrence of the stream key has to be replaced before the text is stored. A test should cover key masking: repeated occurrences, a key followed by a query, and a URL with no stream part. It should also check that a refused port yields a readable reason.